When a POV-Ray scene is exported to glTF, every material gets the same fixed metallic 0 and roughness 0.6, whatever the texture's finish says. Shiny, polished or metallic surfaces therefore come out looking alike. The exported materials should follow each texture's finish. Textures with no finish should keep POV-Ray's look, a matte non-metal.

Right now the glTF builder writes a dull dielectric into every material. It hard-codes metallicFactor to 0 and roughnessFactor to 0.6. The palette entry only carries a name and a colour, so nothing about the finish reaches the builder. The parser is gaining finish parsing, which maps phong, specular, reflection and metallic onto a metallic and roughness pair. So each table entry should carry those two numbers, and the builder should just copy them. The mapping belongs upstream, where the finish is known. It should not be recomputed or guessed here.

The default matters too. POV-Ray's default finish has no highlight, which means fully rough, so 0.6 is wrong. The entry should default to metallic 0 and roughness 1. Alpha blending and double-sidedness stay as they are. A round-trip test through glb should check two meshes. A finished mesh with phong 1 and metallic 0.5 should give metallic 0.5 and roughness about 0.4671. An untextured mesh should give metallic 0 and roughness 1. Both should remain two-sided.